Group charts give no sign of whether the plotted values are calibrated or raw field integers. When the session is in raw mode, or any channel in the group has no calibration curve, the left axis should say it shows raw counts. Also, the channel controls for a set kind should only be usable when that kind actually has sets loaded.

At present DrawGroupChart fills in the row moments, bumps chart.revision and sets the captions, but it never touches chart.leftUnit. So a chart of calibrated values and one of raw integers look the same. I decide the unit per chart: the values count as raw if session.rawMode is on, or if any field in the group's channel range (from group.firstChannel, one per entry in group.colours) has curve equal to SampleCurve::None. In that case leftUnit gets kRawCountsAxis, otherwise an empty string. I assign it every time and do not only set it, so a redraw after leaving raw mode clears the old label. I set it before the revision increment so that consumers keyed on revision see the new unit. A mixed group counts as raw. Marking it calibrated would mislabel the uncalibrated channel.

Separately, ShowSetNoteAndTime now sets OrbitChannelsEnabled from SetCount(session.store, kind) > 0, so the channel controls go grey when no sets exist. Whatever reads that flag on the view side probably still needs a look. Tests should cover three cases: raw mode giving the raw label, a single curveless channel forcing it, and a fully calibrated group giving an empty unit.